Today a component's stub version is read by opening the component again by path, separately from the open that checks it is a regular file and from the open the archive reader makes. If the file at that path is replaced or changes between those opens, the stub version and the archive contents can come from different files. That gives a verdict that describes no single real file. The wanted outcome is that every read of the component, including its version information, comes from one open file. Failures should still be reported the same way as before: a host fault, not a regular file, or a read error.

Right now the version reader in this file takes only a path. It builds a FileInput that owns its own File, opens it for shared reading and takes its size. If the open or the size fails, it records either the host's fault or kNotAFile. Otherwise it runs the portable reader and maps the PeVersionResult to a VersionInfoFailure. In that mapping, a read error becomes a host fault, using the file's last fault or kIo when the file reported none. Because every reader opens by path, the component inspection opens the same path several times. The open that checks the component does not carry over to the reads that follow.

To fix this, FileInput should borrow a File instead of owning one. I'll split the entry point in two. The path version opens the file and keeps the same fault mapping for a failed open, then hands off to a new ReadOpenFileVersionData. That function takes an open File and only reads by position. The mapping of the walk's result moves into TranslateVersionResult, whose read fault is a parameter defaulting to kNone. That way a caller can translate a result without any file at hand. The setup capture seems to need exactly this, since it gets its result from captured ranges rather than a file. I could have kept the switch inline and duplicated it at the call sites, but the capture path would then drift from the path reader. One translator keeps them the same.

One detail: TranslateVersionResult resets *fault itself, and so does ReadOpenFileVersionData at its top. The open-file path therefore clears it twice, which is harmless. The out-of-memory early return before translation still sets kNoMemory and returns. The header has to include the file header so that File is visible there. Callers need updating too: the inspection code opens the component once and passes the file to the stub reader, and the archive reader gets an overload that takes the File. Because FileInput now holds a reference, the File must outlive the input. It does, since both live inside one call.

Tests should cover four things. The path reader must still report kNotAFile versus a host fault when the open fails. A failed size on an open file must map the same way. A kReadError with no host fault must become kIo. TranslateVersionResult called with the default read fault must give kOk → true and the same faults as the path reader for every other result, except that a read error always becomes kIo.